The background watcher's handling of a fetched online-list page cannot be reached from outside the class. A benchmark needs to measure the processor time of one refresh, from the page's answer to the fill recorded in the history file. It must do this without a server, and compare that time against the window's own page handling.

Today BackgroundWatcher hands the text of a finished fetch to a private member, fetched, from the socket's OnDisconnect callback through m_fetch.Disconnected. That member records the fill, notices friends and keeps the outcome. Because it is private, a benchmark can only reach it by driving a real socket against a server, which adds network timing to what should be pure processing cost. I could add a friend declaration or a separate test hook. Simpler is to make the member public under a name that says what it does, RecordPage, with a header comment saying it is public for the benchmark.

The callback in Begin then calls RecordPage instead of fetched, so the normal flow stays the same. The header loses the private declaration of fetched. RecordPage takes the string by non-const reference, like fetched did, so the benchmark must pass a mutable string for each page. The benchmark itself should feed identical full list pages to both RecordPage and the window's ParseOnlineList. It should also check that the watcher records the fill it is given.